The JPEG file reader and the DCT scan decoder each open their own stream on the source object and read its bytes by hand. The file reader also keeps a private size check. These paths should load source bytes the same shared way other readers do, so that memory and file sources behave alike. The tests need to pin down three things. A header that claims 65535 × 65535 pixels is refused as exceeding the implementation, not accepted or reported as bad syntax. Coded data that is larger than the plain image ends up in a file-held object. Memory and file reads still agree.

Today `ReadJpegFile` opens a read accessor on the source with `IpiOpenAccessor`. It then uses its own `ReadSourceBytes` helper. That helper asks the file for its length or, for a memory source, takes `fields.size`, and refuses anything over `kMaxWholeFileBytes` with `kIpiExceedImplementation`. It reads everything in one `IpiReadBytes` call, and `ReadJpegFile` finally returns `file.Close()`. On the decode side, `DecodeJpegDctScan` opens a second accessor on the compressed object and passes its stream to `ReadCodedBytes`, which reads `size` bytes after checking the size against `kMaxImageBytes`. So there are two hand-rolled ways of getting bytes out of an object, with their own stream handling and error paths.

I want both to go through the shared `ObjectBytes` loader that the BMP code already uses. The reader calls `LoadSource` and works on the `bytes()` span. With no accessor to close, it simply returns `kIpiNoError` at the end. It should also check the source handle with `IpiCheckObject` up front, next to the target, because it no longer fails early through opening an accessor. The decoder calls `LoadData` for `size` bytes and copies the result into its own vector. That copy is deliberate: the byte-stuffing is removed in place, so the decoder needs writable memory it owns, not a view into the loader. The existing negative-size and `kMaxImageBytes` checks stay ahead of the load. The read-front include is no longer needed in the reader.

Because the whole-file size limit no longer lives in the reader, I want a test that a header with absurd dimensions still stops with `kIpiExceedImplementation`. I patch the SOF0 height and width bytes of the good file to 0xFF, so it declares 65535 × 65535. That is legal in the format but should trip the library's pixel limit, not give `kIpiSyntaxError` like the other malformed headers in that test.

The repository test also needs tightening. Its noise image was drawn from 64 to 191, and nothing checked that it really took the file road. I switch to full-range random samples and force 1×1 sampling so the chroma isn't subsampled. That should make quality-0 coding reliably larger than the 64 × 32 × 3 plain image. I then assert the holder's `fields.size` against that plain size: at least as large for the noise, strictly smaller for the photo. This pins down the read front's rule of keeping coded data in a global block only when it is smaller. Full-range noise needs clipping all over, which probably makes a djpeg comparison noisy, so I only compare against djpeg for the photo.

The loop currently compares `&raster == &noise` while iterating over copies in an initializer list, so that comparison never matches. I iterate over pointers instead and compute `is_noise` once. That fixes the quality-factor choice as well as the new branches. The memory-versus-file equality and the decode from the file-held holder stay as they are and still need to pass with the new loader.